The index header's public constants (longest key, block size, header size, entry bytes per block, fixed entry bytes, the free-block mark, path steps and the default cache size) carry lower-case names, so at a glance they read like variables or functions rather than fixed values. I want them under upper-case names such as INDEX_KEY_MAX, INDEX_BLOCK_SIZE and INDEX_PATH_STEPS, used that way throughout the project. Doors already written against the lower-case names must still build unchanged, with the same values, types and on-file layout as before.

Today the header declares these values as inline constexpr int32_t in namespace zv with lower-case names: index_key_max at 99, index_block_size at 1024, index_header_size at 1032, index_entries_size at 1012, index_entry_fixed at 13, index_free_mark at -2, index_path_steps at 21 and index_cache_default_blocks at 256. They are used in several places. They size the path array in index_desc. They feed the layout static_asserts and blocks_below_root_max. The top-of-file comments name them as well. Other parts of the project use them too: the block-layout and cache code, the command-line tool and the checker.

The fix is to rename all eight to upper case and keep the old spelling as a second name for each. C++ names are case-sensitive, so both can sit in namespace zv together. I define each old name as an inline constexpr int32_t equal to its new counterpart. That keeps the type and value exactly the same, and inline constexpr gives one definition across translation units. I group the old names after INDEX_CACHE_DEFAULT_BLOCKS so that every upper-case name they refer to already exists, and I add a short comment saying why they are there. I considered a plain rename with no old names, but that would break door code I do not control. Preprocessor macros for either spelling would lose the namespace and the type, so I rule them out.

I leave split_size and comb_size as they are. They sit in the same group, but the task does not cover them, and renaming them would widen the change without need. One risk with upper-case names is a clash with a macro of the same spelling defined somewhere else. Nothing I know of defines an INDEX_ macro, but that still needs a quick search across the project before I finish.

Inside the header I move every use to the new names. That covers the path array bound, the deepest_tree static_assert, the offsetof and sizeof asserts on index_desc, blocks_below_root_max, and the comments that cite the cursor depth, the default cache size and index_cache_default. I also move every in-project user to the new spelling. In the block-layout and cache code that means the offs array bound, the entry and key checks, default_area, fill, on_grid and may_fill. In the tool it means set_key, cmd_list, dump_block and cmd_dump. In the checker it means ck_blocks, ck_prev_key, ck_block_no, ck_child and the header-length check. After that the old names serve only outside code. The message texts the tool prints take the value through %d, so they read the same as before.

Nothing about layout changes. index_desc keeps a path of 21 steps, so its size stays 16 + 8 * 21 + 1032. The static_asserts already pin this and must still compile. The default cache area is still sized for 256 blocks.

A test should pin the following. Each old name has the same value and type as its new name; static_asserts comparing the pairs plus a std::is_same check on the declared types would do that. A small translation unit written only against the old names, which declares a path array and a key buffer, must still compile and link. The existing layout asserts on index_desc must still hold. Running the project's index tests and the checker against existing files should give the same results as before, since no value moved.